The books menu opens only the units, employees, objects, cost centres, firms and users books. Parameters (book 3), storage places (book 4) and counterparties (book 5) each have a window of their own, but the window registry neither offers them nor opens them, so nobody can reach them from the main window. All three should open like the other books, each in its own window, with one window per book.

At present the kBooks table pairs book numbers with menu actions for 2 and 6 through 10. Its comment says that goods, parameters, storage places and counterparties have windows of their own, which is why they are left out. BookWindows::create special-cases 10 with TfrmBookUser. Every other number goes through the metadata lookup, which on failure warns and returns nullptr, and then opens as a TfrmBookSimple built from BookDefinition::fromMetadata. Now that the parameter, storage-place and counterparty forms exist, I add 3/acBookParam, 4/acBookSlocat and 5/acBookCagent to the table and drop the stale comment. Goods stay out.

The constructors decide where each case goes. The counterparty form, like the users form, takes only the session and host, so I handle number 5 before the metadata lookup. TfrmBookParam and TfrmBookSlocat take the TMTBOOK, so they come after the lookup. That way a book missing from the metadata still produces the warning and nullptr rather than a half-built window. I include the three headers. I still need to check that the main window defines the three action names and gives them menu entries, and that the one-window-per-book logic also covers the new numbers. A test in the style of mainWindowOpensEachBookOnce should open books 3, 4 and 5 and check that a second request reuses the same window.